The main window can ask the current report whether it is saved and can publish it. The windows opened on a base, such as the text window, cannot add anything to that report. They need a folder to write their page or picture into, and a way to record it as an entry, so users can build the report as they work.

The RapportCourant interface has only two methods. Sauve tells whether the report holds unsaved entries, and Publie publishes it and returns the missing items as French text. The main window only needs those two, but windows like TFenRuze must write a file and then register it. I'm adding two pure virtuals to the interface. Dossier returns the folder the windows write into, and the comment documents that it ends with "/". Ajoute takes a title, a file name and a comment, and it assumes the file is already in that folder. This keeps the windows ignorant of the tree-backed implementation. It also keeps them from knowing about the engine's Rapport.

Because the methods are pure, every implementation has to change. The test fake gets empty stubs. The new RapportArbre returns the engine's report folder and adds an editable child under the tree root. A test should check that an entry added through Ajoute is what Publie reports. It should also probably check that Dossier ends with the slash.